The menu command functions and several helpers still carry old Hungarian-style prefixes. Commands are named like mSb_SqlFileOpenCommand, mSb_ExportCommand and mSb_HelpSearchCommand. Helpers look like mFn_ActiveConsole and mFn_NoSession, and frmMain methods like mSb_BuildMenus. These prefixes tell a reader nothing useful, and they clutter every call site, the menu wiring and the tests. I want the command and helper names to read plainly, without the mSb_/mFn_ prefix, and nothing else about their behaviour should change. The file-command tests need to keep exercising the same commands under the new names.

The file and help commands now live as free functions with an mSb_ prefix: mSb_SqlFileOpenCommand, mSb_LogFileOpenCommand, mSb_ImportCommand, mSb_ExportCommand, mSb_HelpContentsCommand, mSb_HelpSearchCommand and mSb_AboutCommand. frmMain wires its menu actions to them from mSb_BuildMenus. It also has mSb_CheckRecordLimit, mSb_FillWindowList and mSb_ConnectSqlMenu, and the session commands use the same prefix. Inside the commands, mFn_ActiveConsole and mFn_NoSession carry an mFn_ prefix. The prefix adds nothing, so I am dropping it and keeping each function body exactly as it is. That includes the QPointer guard around the console in SqlFileOpenCommand and the early return after AskToLogIn.

I am doing this as a plain rename, not a move into a namespace or a class. These are still free functions called from lambdas in BuildMenus, and keeping them free keeps the rename mechanical. I also need to make sure the bare names don't collide. A free ExportCommand or ImportCommand could clash with something already declared, and ActiveConsole sits on frmMain, so it only has to be unique within that class. The declarations in the headers have to change together with the definitions, or the link breaks. mFn_ShowOpenDialog keeps its prefix for now. Touching it widens the change, and it can follow separately.

In this test file the work is just updating the calls. The parameterised command test calls index 0, 1 and 2 as SqlFileOpenCommand, ImportCommand and ExportCommand. The SQL-file open test, the log-file test and the export-with-cancel test keep their bodies. The help test picks between HelpSearchCommand and HelpContentsCommand. The assertions stay as they are: the prompts, the message-box styles, the file-dialog save flag and initial folder, and the file contents after export.

What the tests must pin down is that behaviour does not drift under the rename. A logged-out user still gets the vbInformation prompt. The log-file dialog still starts in ProgramFolder. Export still writes or leaves "old" depending on where it is cancelled. Help without a help file still shows the same prompt text. If everything compiles and these existing expectations pass unchanged, the rename is complete.